With a TQ stand-alone programmer selected, the Flash burner connects, but every step (erase, blank check, program, verify, automatic) fails with "This operation is not available yet". Chips also cannot be read back through either TQ or the link probe. The TQ should work the way it is meant to. The project (configuration, option block, code, EEPROM) is downloaded into the programmer, and each step then runs from the programmer's own copy. Any edit to the project triggers a new download. The programmer's download limit and bound programmer ids are honoured. A chip can be read back with checksums and a memory dump.

Today a TQ device connects on line before each step. It sends the 0x21 command and then the parameter block built from tckTime, porTime and dackMaxCount. After that the step body gives up with "This operation is not available yet", so an Erase produces five requests and nothing more. The link probe path works, but neither path can read the chip back. CheckProgrammerData has no TQ meaning yet. The TQ is a stand-alone programmer that burns from the project stored inside it, so the missing piece is mostly the download: getting the project into its memory and then telling it to run each step.

I want the download split into small virtual steps: check the download limit, check the bound id, write the limit area, then write the configuration, option block, code, EEPROM image and programmer info, then send the start command. Each step except CheckBoundUid returns false with its reason in the last-error text; CheckBoundUid sets no text, and the start command returns nothing. One private TransferRegion helper writes a region of programmer memory, reads it back and compares it, with separate texts for write, read and verify failures. That keeps each region's failure message distinct without repeating the loop.

The harder question is when to download. The configuration already has a project mark, and the obvious move is to compare that. But the mark only covers the configuration's marked bytes. An edited option byte at 0x80, a code byte or an EEPROM byte would leave it unchanged, and the programmer would keep burning a stale copy. So I compute a DownloadMark over the whole project as the programmer holds it, leaving out the programmer's own id, and send it as the project mark of the downloaded configuration. CheckProgrammerData reads the mark back and downloads only when it differs. When that read gets no reply, it fails with "Failed to read the program information!" and also logs that text.

Several edge cases need care. A lastCodeAddr at or past RomSize must fail with "Code size is 0x%04X, exceed the rom size!" before any request is sent. A bound-id count larger than the list it comes from must be refused rather than read past the end. When the programmer's id is not among the bound ids, nothing may be written, and each compared id should be listed in the log. A used-up download limit must refuse with its message, reach the log, and mark the worker's result FAIL. On a failed status from the programmer, program and verify keep their own texts, while erase and blank check fall back to the worker's general line. No finish should follow a failed step. The link probe takes the same download but ends with 0x35 and is never started.

For read-back I add a new source file. It reads code, option area and EEPROM, and saves and restores the option page on TQ. It logs the code and MCU CRCs and writes a dump that starts with "OPTION:" for TQ and "CODE:" for the link probe. The code buffer must be sized to the ROM, since ROMs can exceed 64 KB. ReadIdData logs the stored checksum, serial number and chip id. The header gains the declarations, and in the UI the automatic button should be disabled for a TQ while the download button drives the download.

Tests should use a simulated TQ with a TqAreaHandler. They should pin down several things: the first automatic run downloads and leaves the code, option and EEPROM copies plus the burnt chip correct; a repeat does not download; each out-of-mark edit forces a new download. They should also cover the failed-status texts, the countdown messages ending in refusal, the bound-id and over-count refusals, the oversize-code error with an empty journal, the chip read-back contents, and the unreadable mark. The old TQ test should now expect six requests, ending with erase 0x25 and "Erase CODE Fail!".